The readdressing dialog keeps a private member function whose only job is to react to the outputs/audio radio button. It clutters the class declaration for a two-line reaction. Make it local to the constructor, alongside the other signal handlers, with no change in behaviour.

Today the constructor connects rbOutputs' toggled signal to the private member whatChanged. Unless perDeviceEdited_ is set, that function copies readdressing().elements() into sePerDevice. The neighbouring valueChanged handler is already an inline lambda capturing this, so I want this reaction written the same way in the constructor. That keeps both halves of the "follow until the user edits" rule side by side. The explanatory comment moves with it. The private declaration in the header has to go, since nothing else should call it; I still need to confirm that no other code uses it.

Behaviour must not move. toggled still fires on both check and uncheck, so the value is set once per switch, as before. The programmatic setValue still triggers the valueChanged handler. That handler recomputes perDeviceEdited_ from sePerDevice->hasFocus(). A test should pin two things: switching between outputs and audio updates the per-device value while it is unedited, and a value the user edited with focus survives toggling.